When a tool is run with its standard input taken from a file, the launcher reopens that file by its path. A caller such as the database restore, which has already opened and checked the backup, cannot be sure the client reads the same file it checked: the path may by then name something else. The launcher should feed the child from a file the caller already holds open, and keep using /dev/null when no input is given.

Right now `launch_process` opens either `request.stdin_file` by path or /dev/null into one owned `Fd`, dup2s it onto STDIN_FILENO through the spawn file actions, and closes it after `posix_spawn`. The restore path now opens the source through the new file handle type, scans it with `scan_sql`, and rewinds it. Reopening by path afterwards throws that away, because the client would read whatever the path names at launch time. So `stdin_file` should become a pointer to an open handle that the caller owns. I pass its `native()` descriptor straight to the dup2 action. I keep a separate `null_input` that is opened only when no handle is given, and only that one is reset after the spawn. The caller's handle must stay open and stay the caller's to close.

The child shares the file offset through dup2, so whatever position the handle is at is where the client starts reading. That is why the caller has to rewind before launching. The `LaunchRequest` declaration and every caller that set `stdin_file` to a path need updating, and that still needs a look. Closing inherited descriptors happens after the dup2 actions, so the duplicated stdin survives. The caller's descriptor is opened close-on-exec, probably, and the dup onto fd 0 clears that flag. Tests should check three things. The child reads the held file from its current offset. A missing handle still gives an empty stdin. The caller's handle is still usable after `launch_process` returns, on both the success and the spawn-failure paths.